The welcome dialog only covers local play. A new player names himself and picks a password, and a club member gives his password. There is no way to start a network series from it. In network mode the dialog should also let the player choose whether to create the game as the server or to join as a client. It should take the server's address and port and show the number of games, which cannot be changed. Names must fit the six characters the other players see. Bad addresses or ports should be refused on "Ok", and the dialog should stay open if the connection cannot be made.

Today the constructor builds the name, password and repeat fields. Accept checks that the name and password fit the Cp1251 letters. It then either verifies a club member's password, when the slot is 1 to 5 and a member is present, or checks that the two passwords match and builds NewPlayerSeries. Each branch returns true directly. Nothing in it knows about networking, and the last name given to the constructor is not even kept. Network mode needs that name to decide what the name field starts with.

I'll add an opt-in EnableNetwork call rather than another constructor parameter, so local callers are untouched. It stores the WelcomeNetwork settings and sets a network flag. For a new player, it caps the name field at NetNameLength and fills it with the trimmed last name, falling back to "Mr.X" when that name is empty or too long. It then puts a group box with server and client radio buttons, IP and port fields, address and help buttons, and a disabled games field showing NetSeriesGames just above the last item of the vertical layout. The last item is probably the button box. I'm inserting into the existing QVBoxLayout by casting layout(), which relies on the constructor having installed a QVBoxLayout. It does. I also want a small NewPlayer helper so the member test isn't duplicated between EnableNetwork and Accept.

For typing, I'd like the original feel: a disallowed character makes the field snap back to the last good value. I'll handle textEdited, not use a validator. If any character in the IP is not a digit or a dot, the field is reset to net_.netIp. The port does the same with digits and net_.netPort. A valid non-empty edit updates the remembered value, but for the IP only while the client side is chosen. ChooseSide empties and disables the IP field for the server, since its own address is of no use. For the client it enables the field and restores netIp, so switching sides doesn't lose the remembered address.

Accept needs restructuring. The member and new-player branches should fall through instead of returning, so the network checks run after the name and password checks. Without network mode it still returns true, which keeps local play unchanged. With it, I build a NetChoice from the chosen side, the IP text, and the trimmed UTF-8 name from the series values. A client address must pass IsServerAddress. The port must parse through PortNumber, which presumably rejects 0 and values above the port range. On success I write the address back to netIp (client only) and the port text to netPort, and return what start reports. A missing start callback counts as failure. A failed start keeps the dialog open, because the callback has already told the player what went wrong.

Other parts have to change with this. The header needs the new structs, accessors and members, including lastName_ and the network flag. The start options get --net, --ip and --port for network autoplay, reusing the same address check. The caller that opens the dialog in network mode also has to supply start, showAddresses and help, and read NetIp and NetPort back into the settings. That wiring still needs a look.

Tests should pin the typing rules: a long last name falls back to "Mr.X", typed names are cut to six characters, and the games field shows 3 and is disabled. The server side leaves the IP empty and disabled, while the client side restores the saved address. A stray letter in the IP or a letter in the port is rejected at once. On Ok, they should cover malformed addresses (too few groups, an empty group, a four-digit group), an empty port, 0, and 70000. Valid client and server cases should reach start with the expected choice. A failing start should leave Accept false.